A few statements in the service benchmark source do not match the layout the project's formatter produces. The rest of the tree is being brought to that same layout in the same pass. Today a formatting check or an automatic reformat of this file would rewrap these spots, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter expects, with no change to what the benchmark builds or measures.

Three places in this file differ from the formatter's output. The first is the `values[8]` initializer in the profile generator. Its second row is not column-aligned with the first row, so the `s5 + step(m_random)` entry needs padding to line up under the element above it. The second is the `BENCHMARK(BM_QueryThroughput)` registration. It is currently broken into one chained call per line, but the whole `->Threads(2)->Threads(4)->Iterations(5000)->UseRealTime()->Unit(...)` chain fits on one line at the current column limit, so it belongs on one line. The third is the `fprintf` of the load summary in `main`. It is wrapped earlier than it needs to be: the first argument can sit on the format-string line, and the rest follows.

I am touching layout only. I am not renaming anything, reordering arguments, or changing the thread counts, iteration count or time unit. The other benchmark and test files are being reflowed the same way by the same rules, for example long ternaries broken after the `=` and trailing comments re-spaced. Keeping every file in one consistent pass avoids a later reformat churning them again.

There is no behaviour to test. The useful check is that the file still compiles, that the benchmark registers the same two thread configurations, and that a second formatter run leaves the file untouched. That last point confirms the configuration and the file now agree.